When the preview shows a file that starts with a byte-order mark, such as UTF-16 LE, the panel's summary gives only the path. The user cannot tell which encoding the lines were decoded from. The summary should name the file's encoding after its path.

Right now `showContents` sets the summary to the path, then a line break, then the counts. It sets only the counts when `result.path` is empty. The model's `PreviewResult` is getting an `encoding` string that holds a name like "UTF-16 LE" or "UTF-8 with BOM". The string is empty for a plain file of bytes. So the window only needs to append " (name)" to the path when that string is non-empty. A plain file then keeps exactly the summary it has today.

I am not running the name through `message_` for translation. Encoding names read the same in every language, so the code gets a comment saying so rather than new translation keys. When there is no path, the encoding is not shown at all, which matches how the path line is handled. A test could check the summary text for a UTF-16 LE file and for a plain file. The model-side tests already check `result.encoding` for each kind of mark.